Each batch of rows starts with a fresh depth formatter, so the whole-metre text is worked out again for every data line. This happens even when a thin interval's rows on consecutive lines share the same whole metres. The printed depth used to order rows is also recomputed from scratch. Formatting state should carry over between a well's lines, with output unchanged.

Today RowBatch owns its own DepthFormatter by value. Any run state it builds up is therefore lost when the batch ends. Both the destructor and Advances fill well_.last_row_millionths by calling the free PrintedMillionths, which ignores that run entirely. WellState lives for the whole well, so I move the formatter there and have RowBatch keep a reference to it. I could copy the formatter into and out of each batch instead, but a reference is simpler and keeps a single owner.

With the run at hand, I add a Printed method to DepthFormatter. It uses SplitInRun to get whole and millionths and applies the sign with std::signbit. When the depth falls outside the run's sign and exponent, it falls back to PrintedMillionths. WellState then needs text/number.h, and number.h needs <cmath>. A test should check that Printed always agrees with PrintedMillionths, including negatives, -0.0, values that round up to the next whole metre, and depths that leave the run. It should also check that a well's rows across several lines print exactly as before.